Several grid pages each repeat the same guard for administrator-only commands on the current record (message 10 for non-administrators, nothing when the table is closed or has no record), and the same delete confirmation and audit step. The copies should behave the same everywhere and be kept in one place.

Today the action plan, product, list manager and people pages each check `ctx_.state.IsAdmin` and show message 10 if it is false. They then call `OpenTable()` and bail out on nullptr or when `CurrentRecNo` is not positive. The delete handlers also ask message 11, write an audit line and call `Delete()`. The copies have already drifted: the action plan uses `audit::Delete` while the others pass a literal "Delete". I will put both steps on `GridPage`, which already owns `OpenTable()`, and use `audit::Delete` throughout.

I keep this as two helpers, not one "delete if allowed" helper. The list manager must check `LNODELETE` after it finds the record but before it asks for confirmation. The product page's part-number edit, its set-active command and the list manager's advanced mode need only the record guard. `ConfirmDelete` returns whether it deleted, so callers can skip their follow-up work, such as product's `deleted` flag and the button resets. Tests should cover four cases. A non-administrator sees only message 10. A missing record produces no messages. Declining message 11 writes no audit and deletes nothing. A protected list item is neither confirmed nor deleted.